The silver wordmark gradient is declared and defined inside the umbra skin's colour/finish code. Any editor drawing that wants it, such as the header bar's wordmark, has to pull in umbra internals. Make it available as a general editor drawing helper with the same look, so shared editor code no longer depends on the skin module for it.

Today silverGradient is declared next to the umbra colours namespace and defined beside finishColours in strake::umbra. It builds a corner-to-corner ColourGradient from the top-left to the bottom-right of the area. The stops run from 0xFFF7F7F9 through five intermediate greys, each alpha multiplied by opacity. HeaderBar calls it as umbra::silverGradient for the wordmark, and the screen's bead probably uses it too. The function has nothing to do with finish selection, so it sits in the wrong layer. I am moving the declaration into the shared drawing header next to strokeIcon and labelCase, and the body into the matching source file, unchanged.

I am not adding a forwarding alias in umbra, because that would keep the coupling. Instead, callers drop the umbra:: qualifier and their umbra includes where nothing else needs them. Other callers, such as the bead drawing, still need a look to confirm they compile. A test would pin the colour stops, their positions, the endpoints and how opacity scales alpha.